Today the inverse (parameter estimation) loop always makes one local solver pass from the current parameter values. It can stall in a poor local minimum and report a fit that is worse than it should be. Users running an ordinary estimation want an option for a more robust search that tries more than one starting point and keeps the best result. The fit report should also say what that search did. Other analysis types should behave as they do now.

In AQFEINV, each iteration of the while loop that runs while S is at or above in.RMSE calls BSOLVE once. It passes the active mask, the bounds from space, the work arrays, and fineBatch when rs.options.fineModel is set. After the solve the loop checks st.status for kBsolveModelFailed and goes on with its stopping rules. At the end the fit report is filled in and writeFitReport is called. Nothing in this path can leave a local minimum: whatever BSOLVE converges to is the answer.

I want to branch at the solve call. When opt.robust is set and type is 0, I call a multi-start routine, ROBUST, from a new multi_start header. Otherwise BSOLVE runs exactly as it does now. ROBUST takes rs, the whole space, the same b, nres, first, FCUR, YOBS, S, st, W and model, plus fineBatch. It also takes a RobustOutcome that is declared before the loop so it can build up across iterations. I keep the same st and S so the failure check and the stopping rules after the solve stay as they are. That means ROBUST must set st.status, including kBsolveModelFailed, in the same way BSOLVE does. That needs a look when I write it. Passing space whole rather than its separate arrays lets ROBUST pick starting points inside the lower and upper bounds.

The fit report gets a pointer to the outcome only in the robust, type 0 case, and nullptr otherwise. So writeFitReport and the fit structure need a new robust member, and any printing must check for null. I restrict this to type 0 because the other types probably use different result handling. Tests should check two things. With robust off, results must match the BSOLVE path. With robust on, for a problem that has a known local minimum, the final S must be no worse than a single start.